Several screen test fixtures each carry their own private copies of the same SDL event helpers: draining the queue, pushing an event, pointing the mouse, clicking a button, pressing a key or Escape, and closing the window. The copies have already drifted in signature and behaviour. For example, one fixture has a combined Push that sets both key and button fields, and another has a Key that takes a down flag. The tests should share one consistent set of input helpers. That way a fix or an addition happens once, and new screen tests do not grow yet another copy.

Today TrophyScreenTest drains the SDL queue in SetUp with an SDL_PollEvent loop into a member SDL_Event called drained. It also defines static Push, PointAt, Button and Escape helpers itself. PointAt pushes an SDL_MOUSEMOTION with Uint16 coordinates. Button and Escape push a down event followed by an up event. ScreenRoadTest repeats Push, PointAt and Button, and adds Key and CloseWindow. LogoTest has its own Push(type, key). The profile and instruction tests build single-edge events by hand. The duplication is the problem, and so is the fact that single press or release edges have no shared helper.

I'll move all of this into one SdlInput base that fixtures mix in next to their existing base. It needs DrainEvents, Push, PointAt, Button, Key, KeyEdge, ButtonEdge, Escape and CloseWindow. I prefer a mixin to putting the helpers on ServicesTest, because LogoTest derives straight from testing::Test and ScreenRoadTest derives from GameScreenTest. A mixin serves all of them without tying input to service start-up.

TrophyScreenTest then derives from both ServicesTest and SdlInput. It calls DrainEvents in SetUp and drops its own helpers and the drained member. ClickAt stays, because it is about turns, not events. Derived fixtures change accordingly: Tap becomes Key(key), the profile test's single edges become KeyEdge, the credits Escape press and release become KeyEdge, and Press forwards to ButtonEdge. ScreenRoadTest probably has to name SdlInput::Push explicitly so that nothing else hides it. The existing tests should still pass with the same behaviour. In particular, a full key or button tap must still push down before up, and the held-key repeat test must still see only the down edge until the release.